INSERT statements are now being added to the SQL layer, but the relationship checks that already guard UPDATE and DELETE do nothing for a new record. Inserting a row whose foreign key names a record that does not exist in the referenced table should be refused with the same "related record is required" error an UPDATE gets. Otherwise new rows can silently break enforced relationships that Access users rely on. A new record should need only the records its own foreign keys name. Nothing can point at it yet, so inserting into a referenced table should never be blocked.

The guard is built per statement and today handles Update and Delete. The constructor walks the enforced relationships touching the table. For each one it considers two sides, the side holding the foreign key and the referenced side. It skips sides that cannot break anything: a DELETE never needs the foreign-key side, and an UPDATE skips a side when none of its columns are assigned. Each remaining side becomes a Link. That Link collects `needed` keys, meaning foreign keys the statement sets, and `gone` keys, meaning keys changed away from or deleted. `finish` then checks these and throws RelatedRecordRequired when a needed key has no referenced record.

For INSERT I want a third Statement value. An inserted row only creates obligations on the foreign-key side, so the constructor should skip the referenced side for Insert. That mirrors the Delete rule in the opposite direction, and I'll extend that comment to say why. I keep the existing "changed" handling gated on Update, so the `changed` vector is ignored for Insert as it is for Delete, and the header comment should say so. I could have reused rowUpdated with an empty "before" row, but that conflates meanings and would risk recording `gone` keys. A small rowInserted that only feeds `needed` from the row's own columns (`mine`) is clearer. It uses `keyOf`, which already returns nothing when a key column is null, so a row with a null foreign key needs nothing. That matches how UPDATE treats nulls.

The existing unsupported cases should still surface at construction, naming the relationship, for things like text keys. Cascades don't arise for INSERT because the referenced side is never linked. Several rows inserted by one statement, for example INSERT ... SELECT, just accumulate into the set. Duplicates collapse, and `finish` runs once after the statement's own rows are written. That matters for a self-referencing table, where a row may name another row inserted by the same statement. The executor for INSERT probably needs to create the guard, call rowInserted per row, and call finish inside the write. That still needs a look.

Tests should pin down several behaviours. An insert with a missing parent fails with RelatedRecordRequired and changes nothing. An insert with an existing parent or a null foreign key succeeds. An insert into the referenced table is never blocked. A multi-row insert whose rows reference each other within one table behaves sensibly.